The --cab-timeout option does its own digit checking, and several other places that read whole numbers (command-line lists, stored settings, profile lines) each do it their own way. I want one shared, consistent rule for reading a plain unsigned decimal with an upper limit, so that these places accept and refuse the same things.

Today cabTimeout accepts text that is non-empty, at most 9 characters, and all characters for which std::isdigit is true. It then calls std::stol twice, once to reject zero and once to build the seconds. The rule works, but it uses a length cap to stand in for a value bound. It also relies on isdigit, which is the same in every locale. The same idea is rewritten elsewhere with isdigit plus stoll, or with from_chars, which accepts a leading minus.

I am giving the text helpers a shared ParseDecimal(text, maxValue). It accepts ASCII digits only, with at least one digit and no sign or blanks, and it checks overflow against the limit. Here I pass 999'999'999, so the accepted range stays what nine digits allowed. A zero or an empty value still throws the same UsageError. The <cctype> include goes away. The other callers move to the helper too. A test should cover the limit itself, one past it, the 64-bit edge, the empty string, signs, blanks and "0x1".